When the accuracy harness reads a rendered line of known cap height, its area parameters let objects grow to four cap heights wide, and no fragment sizes are given. Neighbouring characters can merge or get picked up as pieces, and the dots of ":" are not grouped. Reading should keep touching pairs intact, join a colon's dots, and leave neighbours' fragments alone.

ReadImage fills an AREAPARAMS with a minimum object size of 1×2, a maximum height of twice capHeight and a maximum width of capHeight * 4, and sets no frag* fields. Four cap heights is far wider than any single glyph or touching pair, so runs of joined characters probably pass as one object. With the fragment limits left at their zero-initialised defaults, it is unclear whether small pieces such as the two dots of ":" get merged at all. The harness knows capHeight, so I can size everything from it instead of leaving a loose bound.

My plan is to cut maxObjectWidth to capHeight * 8 / 5, which is wide enough for a touching pair. I will set fragMinWidth and fragMinHeight to 1 and fragMaxWidth and fragMaxHeight to 7/20 and 9/20 of capHeight. That is big enough to cover a colon dot and small enough to leave out most pieces of neighbouring characters. Integer division at small cap heights can round fragMaxWidth down to zero, so I need to check the lowest cap heights in the plan. A test should show that ":" is read as one character and that a touching pair like "rn" or "ff" still reads correctly across cap heights.